The two spraying bulletin header screens, the header editor and the bulletin entry screen, set themselves up the same way, and each screen carries its own copy of that setup: window title, object names, tool bar, shortcuts, the Informações action, the exit action, numbering, deleting and the record of which header is loaded. The copies have begun to drift apart and are tedious to keep in step. The header editor should get this shared behaviour from one place, with no change a user can see. Its tool bar, keys, titles, object names and reload behaviour must stay as they are.

Today TfrmBorrifaCabecalho builds on MasterDetailScreen and the BulletinHeaderFields mixin. In its constructor it sets the object name, the user title, setNewRowOnEmptyList and the name qryCabecalho. It then calls useActionListNames and useControlShortcuts, names the exit action, adds its own actInformation, and lays out the full dataset tool bar by hand. TfrmCadastroBorrifacao2 repeats almost every one of those steps. The header editor also keeps an m_loaded filter. It resets m_loaded before reopening on refresh and on new, and sets it to "numbole = :pnumbole" on cancel and on locate. It passes this and the database by hand to deleteHeader, and this and its query to makeHeaderFields. It has its own actGravarExecute that calls checkRecord and then save. It builds the key in openItems by reading numbole, nridedis and num_idto_oper one column at a time.

The cause is that the shared part lives in a fields-only mixin, not in the class the screens derive from. Anything that needs the screen, such as its actions, its query or its tool bar, has to be copied into each screen. I am turning the mixin into BulletinHeaderScreen, a MasterDetailScreen subclass. It takes the object name, the query name and the extra columns. It sets the title, the empty-list row, the action names, the shortcuts and the exit action itself. It also owns formTag, rowConditions, newKey and setHeaderToolBar. I considered just pulling out free helper functions, but the mixin already shows how far that goes. The duplication sits in what calls the screen's own virtuals and members, so inheritance is the natural home for it.

In this file that means several smaller calls. The constructor passes the two names and four extra columns to the base. addInformationAction replaces the hand-built Ctrl+I action. setHeaderToolBar({actPrint, actPesquisar}, true) replaces the literal action list. I read postApart as the flag that keeps Post and Cancel in their own group, as the old layout did. I need to confirm the order it yields matches the old one: New, Edit, Delete, Refresh, then Post and Cancel, then the navigation actions, then Print, Pesquisar and Fechar. makeHeaderFields loses its screen and query arguments, and deleteHeader its screen and database arguments. m_loaded goes away, because reopen presumably remembers its last filter in the base now. Refresh calls reopen() with no arguments. I must check that this still means all of the district's rows, as the cleared m_loaded did. actGravarExecute can go if the base's save path already checks isEditing and checkRecord. I need to verify that checkRecord is the hook the base calls.

The constructor no longer opens m_qryArea and m_qryAgente. The base probably opens them, maybe inside makeHeaderFields. If it does not, the area and agent lookups come up empty, so that needs a look before I drop those calls. The base's formTag is 506. I should confirm this equals the tag the header editor used before.

openItems now uses currentKey when a header is stored and null otherwise. The old code also fell back to null when any one of the three key columns was null on a stored row. I have to be sure hasStoredHeader rules that case out. Otherwise openBulletinItems would get a key of zeros, not no key. actExcluirExecute already uses currentKey, so the key is read the same way in both places.

Tests should pin down the following. The object names frmBorrifaCabecalho, qryCabecalho, qryItens, qryArea and qryAgente stay the same. The window title still carries the user name. The tool bar keeps its order and separators. Ctrl+P still goes to Pesquisar, not Imprimir, and Ctrl+I and F1 still work. Refresh shows every row again after a locate. Cancel and locate reload only the chosen bulletin. Deleting still removes the header and leaves an empty list with a new row. Saving still rejects a record that fails checkRecord.